The payroll submitter's constructor names the ACCOUNT table and its EMPREGNO, AGTTAIN, CONAME and COMP_ID columns with bare string literals. A typo there would compile cleanly and silently read blank values. These names should come from the same shared definitions that the other RPN and submission code is moving to.

Today PayrollSubmitter's constructor opens a cursor with the string "ACCOUNT". On the first row it reads "EMPREGNO" and "AGTTAIN", both trimmed and with AGTTAIN upper-cased, plus "CONAME" and "COMP_ID". The same literals are repeated in the RPN lookup, request and new-company code, so a misspelling in any one place is only caught at run time. Those files are switching to the tbl:: table names and fld:: field names in data/table_names.h, and I want this one to match so every ACCOUNT read is spelled one way.

I am only replacing the literals with tbl::Account and the fld:: constants. The trimming, the upper-casing and the first() guard stay exactly as they are. There is no setTag call here, so this file does not need tag_keys.h. I should check that fld::CONAME and fld::COMP_ID exist and hold the same column text. A test can open a company fixture and check that the four members come back as before.